Case-insensitive search over records is slower than it should be. Its inner loop decodes UTF-8 characters through an out-of-line member call, even when the code page is known to be UTF-8. Matching must stay exactly as it is while the per-character overhead goes away.

Today CodePage::NextChar checks IsUtf8() and, if so, decodes in place. The lead byte gives the length. An invalid lead byte, or a sequence that runs past the end, advances one byte and yields U+FFFD. MatchesChars reaches this decoder through a static reference to the UTF-8 page for the key and through fold.page for the field. Both calls go out of line and repeat the page check on every non-ASCII character. I am moving the UTF-8 decoding into a static inline function in the header, with the same logic. NextChar now just forwards to it for UTF-8 pages, so every other caller sees identical behaviour. That is better than duplicating the decoder inside the search.

MatchesChars then works out once whether fold.page is UTF-8, and decodes the key with the inline function directly. The sort-key path elsewhere gets a similar fast path for single-byte pages. Tests should pin down that NextChar's results do not change. That means truncated sequences, stray continuation bytes, and 4-byte characters still come out as before, and folded matching on UTF-8 and double-byte pages gives the same results.